The Registry class leaves two things unclear. It does not say what happens when the backing store file cannot be read or is damaged. It also does not say what GetKeyNames and HasSubKeys return when no key is open. Callers need both behaviours defined and documented, so they can handle errors and enumerate root keys reliably.

The class comment today covers how reads report a missing value and a type mismatch, and when writes throw RegistryError. It says nothing about a store that cannot be read. Anything that loads the store, probably through reload(), is left with unspecified behaviour for an unreadable or damaged file. I want every reading call to throw RegistryError in that case, the same exception callers already catch for writes. I also want enumeration with no key open to fall back to the root, so GetKeyNames and HasSubKeys work before any OpenKey call.

Moving the current key around happens in more than one place. I am adding a private setCurrent(parts) helper so the open path is set in one spot instead of each caller editing the state itself. The .cpp still needs to be checked so that reload() throws on parse failure and the enumeration calls handle the no-key case. Tests should cover three things. A corrupt store file must make a read throw RegistryError. A missing file should probably behave as an empty store, but that needs confirming. GetKeyNames must return the root's subkeys when no key is open.